The option sales report filters on the option picked in the combo box. Today it converts the shown name back to CP950 bytes. For a stored name that does not survive that round trip, the query may look for different bytes and miss that option's sales. Choosing an option should always report on exactly the name as stored.

At present the combo box gets each name from reports::optionNames() decoded with qb::fromCp950. Then queryButtonClick encodes currentText() again with qb::toCp950 and passes the result to reports::buildOptionSales. The filter works only when decoding and re-encoding give back the same bytes. Bytes that decode to a replacement character, or that encode differently on the way back, would probably produce a name matching nothing. I can avoid the round trip by keeping the original bytes on each item as its user data, wrapped in QByteArray::fromStdString, and reading them back with currentData() when the query runs.

Index 0, "所有", stays a plain item with no data. The currentIndex() > 0 guard still keeps chosen empty for it, so that choice is unaffected. The other forms in this change are moving off toCp950 for input too, so this fits with them. A test should store an option name whose bytes do not round-trip, select it, and check that its sales are reported.